When a connection's name encoding is not fixed yet, the first directory listing can show its non-ASCII names wrongly. Each name is decoded on its own as it arrives, before the listing as a whole has settled whether the server speaks UTF-8 or GBK. The first listing should show every name in the single encoding the connection settles on, exactly as later listings do, so names don't flip or turn into byte escapes on first view.

Today `parseLine` decodes each entry's name right away with `m_codec.decode(parsed.name)`. Under the new codec model, the connection has one encoding: either fixed at start or decided once from evidence. If nothing has decided it yet, decoding a name immediately uses an undecided codec, and the first listing's names probably come out in the fallback reading. The choice the listing itself would make is not applied. A GBK name that happens to be valid UTF-8 could show wrongly, and later listings would then disagree with the first. The evidence has to come from the whole listing, not from the first odd name.

So while the codec is undecided, I feed each name to an `FtpNameEvidence`. When it reports the name as plain ASCII (`add` returns false), I decode it immediately, since ASCII reads the same in either encoding. Otherwise I record the entry's index in `m_undecoded`. In `finish()`, after the last-line handling and the `m_uniques` resize, I call `m_codec.decide(m_evidence)` and decode the waiting entries from their `rawName`.

Storing indices rather than pointers is safe because the entries vector only grows. The header comments need updating too. A test should feed a GBK listing in pieces and check that the names come back in GBK and the codec ends up decided.